When a build runs with -Z to write a trace, commands run by a local worker never reach the trace. The trace should hold every command line on the lane of the worker that ran it, with its exit code. That way a parallel build's timeline is complete, failed and stopped commands included.

LocalWorker::BuildTarget copies the target's command lines and runs each one through RunCommandLine. It checks for a cancel before each line and again after it. Nothing records when a line starts or ends, so a -Z trace has no commands from local workers. The base TargetWorker now has CommandStarting and CommandEnded, which read the clock only when a trace is attached. The server connection's worker also calls them around each command, so I use the same pair here rather than timing in BuildTarget myself. The loop needs an index because the trace identifies a command by target and line number.

I report the end right after RunCommandLine returns and before the cancel check. That way a command killed by a cancel still shows up in the trace, which the signal test expects for its three killed commands. I guard the report with settings_.executeCommands, so a run that does not execute commands adds no command events. The tests should check that both the passing and the failing command appear with their exit codes, and that a stopped run still lists the killed commands.